Reading ahead in a batch only loads pictures on the helper threads. Rotation, the image steps, the frame, the watermark and the encoding all still run one file at a time on the main worker, so the extra threads barely shorten a batch with frames or watermarks turned on. I want the readers to carry each picture as far as they can without knowing which files came before it. A watermark whose text counts the files or shows the per-file random number must still be drawn in its turn. Output names and bytes must not change.

Today `ReadPicture` returns a bitmap plus a failure reason and a partial note. `ConvertPicture` then does everything else on the worker's thread: it takes the loaded size and `state.inputBitDepth`, rotates, runs the image steps, draws the frame and watermark, names the output, and saves it. The save goes through `SaveAtomically`, which has FreeImage write straight to a temp file beside the output and then renames it into place. With `job.readAhead` set, `ReadAhead` only holds loaded bitmaps, so the costly drawing and encoding stay serial.

Not all of that work can move. The output name depends on earlier files through the map of written names and the counters, so naming and writing have to stay in list order. The watermark is the subtle case. Its text may contain placeholders such as `%n%` or `%rnd%`, whose values come from the files converted before it. A plain text like "Dravik" does not. So I split the journey into stages: read, framed (image steps and frame done) and encoded (watermark drawn, output depth chosen, bytes made). One struct, `PictureInWork`, carries the picture through these stages and records which stage it has reached. A new `PreparePicture` does everything up to encoding. It stops at framed when `OverlaySteps::watermarkFollowsEarlierFiles` says the text depends on earlier files. `ConvertPicture` then finishes whatever stages are left. I prefer this to putting a lock around the whole conversion, which would keep the threads idle. I also prefer it to running all of `ConvertPicture` ahead, which would get names and counters wrong.

For this to work, `drawWatermark` needs the file's values, so it takes an `AppState` by const reference. The readers get a copy of the batch state as it stands before the first file, with only `currentInput` and `currentSubfolder` set to their entry. That way nothing they do can depend on earlier files. `PictureInWork` keeps the input bit depth and the result width and height, because the name and the watermark may show them. Once the picture is encoded, the bitmap is dropped and the struct holds the `EncodedImage`, the output depth and a flag for an encoder that refused the picture. The flag is needed because "Encoder refused" used to be reported at save time. Now the refusal happens on another thread and must be reported later, in turn.

Encoding has to come apart from writing, so `SaveAtomically` goes away in its present form. The bytes are produced in `PreparePicture` or in `ConvertPicture`, and the write in turn should still go to a temp file and be renamed over the output only on success. Whatever code replaces that step still needs a look to confirm the failure reasons stay the same. `OverlaySteps` implementations, and the frame and overlay they keep for the whole batch, are now called from several threads at once. They must allow that, and the interface comment should say so. `ConversionWorker` passes `ReadAhead` a prepare callback, and `ConvertOne` now takes a picture that is often already encoded.

Edge cases: a file that could not be read must skip preparation and keep its failure reason. A file name that contains a placeholder is still only a name and does not stop the readers from finishing that picture. Pictures of different sizes that share the batch's kept frame must not disturb each other. An out-of-memory error raised while preparing should end up reported for that one file, not stop the batch.

Tests should pin down two things. First, with frames and text watermarks, and with pictures of two sizes and one broken file, read-ahead at depths 2 and 3 gives the same log lines, names and bytes as converting in turn. That must hold for both "Dravik" and "%n% of %rnd%". Second, the readers finish the plain picture to encoded bytes, leave the counting-watermark picture framed, and leave the broken file untouched.